The program needs an About box shown modally over the main window, from which the user can open the product's web page in a browser on behalf of that window. The test fakes cannot do this today: a fake window cannot be shown modally, unloaded or asked for its native handle, so no test can drive or check such a dialog.

The window interface is gaining modal showing, unloading and a native handle, so FakeWindow has to implement them. Its constructor currently only builds the fake controls from the layout. It keeps no reference to its runtime and never sets its caption from the layout. To run test code while the window is modal, the fake needs to reach back to FakeWindowRuntime, so I keep the runtime as a member. I rename the constructor parameter to owner so it does not shadow that member, and I pass owner to the labels, buttons and timers. I also fill caption from layout.caption, so tests can read what the dialog shows.

A real modal loop only returns once the window is gone. The fake therefore records modalOwner and runs the runtime's whileModal callback in place of the user. If the window is still not unloaded afterwards, it throws a logic_error. This makes a test fail loudly instead of hanging or passing silently. The handle has to be predictable, because shellExecute records it. I derive it as 0x1000 plus a per-layout-name creation count, kept in windowsCreated. That makes a window's value depend only on how many windows of its layout were made before it. It does not make handles unique across layouts. Tests should pin three things: showModal throws when nothing unloads the window, modalOwner is the owner passed in, and the handle reaches the recorded shellExecute call.